Script functions can only run by re-reading their tokens each time. We want functions that are called often to run from a prepared form of their body, and this form must behave exactly like the token interpreter: the same wrap-around arithmetic, division and shift rules, the same operator grouping, and the same errors. It also has to be able to give control back to the token interpreter partway through an expression and let it finish from that point. There is also an error-position bug. When a token is missing right after a function call's ')', the error is reported inside the function that just ran instead of on the line of that ')'.

Right now the expression evaluator keeps its arithmetic to itself. Wrapping add, subtract and multiply, division and remainder with the INT_MIN by -1 case, and shifts that mask the count with 0xFF and give 0 from 32 up all sit in an anonymous namespace. So do the operator level table, `relate` and `is_assignment`. Each grammar routine also does its whole job in one frame. `unary` advances, recurses, and then applies the operator. `binary` keeps its `ceiling` as a local in the loop. `assignment` parses the right side and stores the result in the same body. `call` collects the arguments and runs the callee. `index` evaluates its subscript and then dereferences.

A second evaluator has to produce exactly these results. If I copy the helpers into it, the two will drift apart. Instead I'll move them into a shared arithmetic header under `arith::`, together with the level constants and the level table. This file then imports `kLogicalOrLevel` and `kMultiplicative` and calls `arith::binary_level`, `arith::relate`, `arith::quotient` and `arith::remainder`. `divide` and `remainder` stay local because the divide-by-zero error belongs to the interpreter. `scale` becomes a thin wrapper over a shared `scale_of(type, level)`. The wrapping helpers are probably still reached unqualified from the shared header. That needs a check, and so does whether `is_char_scalar` is still used anywhere before it goes.

Handing control back is the harder part. When the prepared body gives up partway through, the interpreter has to continue from exactly the state already built: the left operand already taken, a pending operator, the current `ceiling`. Re-parsing from the start of the expression would evaluate side effects twice. So I'll split each routine at the point where it calls a lower routine. `binary_tail` takes `ceiling` as a parameter and `binary_finish` combines the operands. `assignment_tail` and `assignment_finish` split assignment the same way. `unary` only dispatches, and `unary_finish` applies the operator. There are also `postfix_tail`/`postfix_step`, `call_finish`, `index_finish` and `full_expression_finish`. Each piece is a point where work can resume. `postfix` and `postfix_tail` are always-inline, so other files get `postfix_rest` as an out-of-line entry.

Some edge cases need care. In `unary_finish` the `&` operator becomes the default case. That is only correct if callers pass nothing but the six prefix operators `unary` dispatches on, so the handover code must respect that. Splitting `binary` must not change the existing behaviour. Every operator still groups to the right, and the right operand of >> is still read from the multiplicative level. The first call into `binary_tail` starts with `ceiling` at `kMultiplicative`, as the old loop did.

For the error position, running the callee moves `previous_` into the called function's body. The later `expect` or missing-token report then names the wrong line. In `call_finish` I'll save `previous_` before running the callee and restore it afterwards. This is probably the position of the ')', since `call` has just finished collecting the arguments. The prepared path has to do the same so that the two paths agree.

Other files change with this. The header has to declare the new pieces. `Value`, `Callee` and the symbol type constants move into their own header so the decoder can use them without the interpreter internals. Declarations and statements get the same kind of split. Tests should pin down INT_MIN/-1 for both / and %, shift counts of 32 and above and counts that only fit after masking, right grouping such as a-b-c, and a>>b*c. They should also cover a missing token right after a call to a multi-line function, checking that the error names the line of the ')'. Each should run once from tokens and once through the prepared path, and both runs must agree.